PNG previews from `lodemark-cli preview` are drawn at one pixel per point of the picture. That is coarse: lines and small text in a borehole log look blocky. The PNG should be drawn at a fixed, higher resolution, with each side rounded up. The PNG size limit should then be checked in those pixels. This should hold for both the cairo and the GDI+ writers. The preview test for the CLI's PNG must still check the image's size and its reference image. It must also still check that the PNG agrees with the Qt window's reference, which shows one point per pixel.

Today the CLI PNG test expects the image to be `std::ceil` of the picture's width and height. That encodes one pixel per point. Once the writers draw at a fixed scale, that expectation is wrong. I don't want the test to repeat the arithmetic with a hard-coded factor. The picture-file code is getting a single function that turns points into PNG pixels, and it will use that function for both writing and the size check. The test should ask that same function, so the test and the writer cannot disagree about rounding. The direct `std::ceil` calls go, and so does the `<cmath>` include. The header comment should say the PNG is the picture's size at its resolution.

The comparison with the Qt window's reference is harder. The window draws a point as a pixel, but the cairo PNG is now larger by the scale factor. Comparing cells directly would mismatch everywhere. Rather than re-recording the window reference at a higher scale, I'll scale the cairo image down by the factor before counting differing cells. That keeps the existing cell size, the threshold of 24 and the text-box exclusion meaningful. It needs a shrinking helper in the test support code. The factor is a double, so I cast it to an int. That is only right if the factor is a whole number, probably two, judging by the GDI+ sizes going from 121 × 70 to 241 × 140.

The CLI's golden image, B-101-cli.png, has to be remade deliberately with `LODEMARK_UPDATE_GOLDEN`. The old one is at the old size. The test should pin down three things. The PNG's sides must equal the shared pixel conversion of the picture's sides. It must match its reference. Once shrunk, it must still place shapes where the window does.